The threshold column reads whatever is typed without checking it. A field that does not begin with a number silently counts as 0, and thresholds out of order are accepted. The map is then drawn from nonsense bands with no warning. Typed thresholds should be checked before drawing: each must be a number above 0, none may be above the one before it, and a faulty field should be reported by name. The typed text should also survive a merge that gives the same default thresholds. When the thresholds are chosen elsewhere, the fields should plainly look display-only.

Right now thresholds() runs each field through numbertext::fieldNumber and returns a plain Thresholds array. That reader turns a field that does not begin with a number into 0, so "walkA.pdf" or an empty field both become 0 and reach drawing unnoticed. I am replacing it with read(), which returns a ThresholdReading. read() converts each field with asciiBytes, so full-width digits, "．" and signs still work as they do in every numeric field. It then hands the strings to readThresholds in the logic layer, which can be unit-tested without widgets. That function reports NotPositive for zero, negative, empty, trailing junk, overflow or underflow to 0, and AboveUpper when a value is above the one before it. Equal neighbours are allowed.

The callers of thresholds() in the form probably need a look so that they show the fault instead of drawing. texts() and setTexts() let the form keep exactly what was typed across a merge whose default thresholds come out the same, rather than rewriting the fields with plain numbers. setReadOnly paints the field base with the window colour so the fields look like labels. Turning read-only off restores the default palette. Tests should cover each fault kind together with the field it names.